The decimal separator lives in process-wide state that every caller has to set before evaluating, and the term to evaluate is handed over through a separate setter. Each evaluation should get its separator and its term directly, so that callers such as the fuzz target need no hidden setup.

Today the fuzz entry point calls numora::setDecimalSeparator(',') on every input, builds a TermEvaluator from the table, loads the bytes with setCurrentTerm, and then calls EvaluateTerm(2, 3, 4). numberText also reads the global separator. Because of that hidden coupling, the result depends on whatever the last setDecimalSeparator call left behind. The evaluator already keeps a separator_ member that the function scanner passes to readNumber. So I'm making the separator a constructor argument and passing the term straight into EvaluateTerm. I'm not keeping the global and just setting it more carefully.

The same reshaping has to reach the calculation code (CalculationInputs now carries the separator, and evaluateRow fills a term buffer that its caller owns), the benchmark, and every other caller of setDecimalSeparator, setCurrentTerm or currentTerm. Those callers still need a check. The fuzz target should still confirm two things. First, a value it gets back is finite and numberText(value, ',') is not empty. Second, a thrown Exception has a non-empty message.